On non-Windows builds, deleting a symbolic link that points to a read-only file is probably refused the same way deleting the file itself is. Deleting a link should remove only the link and leave the read-only target untouched, as Windows does.

The test marks a file read-only and checks that writing, reopening for update and deleting it all fail, and that its contents "keep" remain. On POSIX the emulated DeleteFileA probably checks the read-only mark by following the path, so a symlink to a protected file would be refused too. On Windows the attribute belongs to the entry being deleted, so removing a link does not consult the target's mark. I still need to look at how DeleteFileA resolves the path; it should check the link entry itself, without following it, rather than the target's mark.

The test should pin down two things. First, DeleteFileA on a link created with std::filesystem::create_symlink succeeds while the target is still read-only. Second, the target survives: the existing ReadFileBytes check runs after the link deletion, so it already confirms this. Windows creates symlinks differently, so this part stays under #ifndef _WIN32.